Turning a picture by a whole multiple of 90 degrees always turns it into a 24-bit picture. A picture with alpha therefore loses its transparency, and a grey picture comes back as colour. The exact quarter turns only move whole pixels, so they should keep the picture's working form, as resizing and EXIF orientation are being made to do. Any other angle can stay 24-bit.

RotateBitmapScanLine calls ConvertTo24 on the source before it looks at the angle. For quarter turns it then makes an unfilled result with the default format. The exact turn moves whole pixels, so it has no reason to flatten alpha or a grey palette. The half-pixel mapping does need 24 bits, because it paints the blue kRotationBackground into uncovered pixels. So I compute quarter_turns before converting. When it is set, I call ConvertToWorkFormat, which gives 24 bits, 32 bits with alpha, or grey with the grey ramp. Otherwise I keep ConvertTo24. For the quarter-turn result I pass source->format() to Bitmap::Unfilled and copy the palette, so an 8-bit grey picture keeps its ramp. Turned in the EXIF code does the same thing, and I'm matching it.

The header comment has to describe the two paths. I should also check that TurnRightAngle handles the 8-bit and 32-bit-alpha strides correctly. Tests should pin a few things down. A 90-degree turn of an alpha picture keeps Bits32Alpha and its alpha bytes. A grey picture stays Bits8 with the same palette. A 45-degree turn of either still comes back 24-bit. Odd sides should still get the swapped size.